The tvdir test file does not match the project's formatting style, so running the formatter over it produces a pile of unrelated churn. The local includes are out of alphabetical order, there is a doubled blank line before the escapes section, one continued string literal is indented a column too far, and a couple of table entries sit on single lines that run past the line limit. Bring the file into line with the formatter's output, with no change in behaviour, so later real changes to these tests show up as clean diffs.

This is purely a layout cleanup of the test source. The local headers are listed with page_check.h and page_dump.h ahead of key_use.h and near_miss.h. The formatter sorts includes within a block, so those two belong after near_miss.h and before page_source.h. After line_of_key there are two blank lines before the escapes banner comment, and one of them goes. In the invalid-gbk test, the continuation of the split literal "1:1: invalid-gbk byte 0x80 (offset 0 counted " / "from 0)" and the following element are indented one column past the opening quote. They need to align with it, as the formatter wants for broken braced lists.

Two aggregate initializers are too long for one line. The "no markers" case in MarkersEncodingsAndZeroBytes puts the name and the gbk_from_utf8 call together. The nomarkers.htm entry in FixturePages packs the argument list, exit code 1 and the expected output onto one line. The formatter breaks each element onto its own line, matching how the neighbouring zerobyte.htm entry is already laid out, and I follow that rather than inventing a different wrapping. The "empty body" case still fits, so I leave it as it is.

Nothing semantic moves. The string contents, the expected finding lines, the exit codes and the include set are identical, only ordered differently. Include order could matter if one of these headers depended on another being included first. Since each header should be self-contained, reordering page_check.h and page_dump.h after key_use.h and near_miss.h probably breaks nothing, but it should still build cleanly to confirm. No new test is needed. The existing TvdirCheck and TvdirTool cases should still pass unchanged, and running the formatter again afterward should leave the file untouched.